The checker that asks whether a folder's volume ignores case currently reopens that folder by its path, even when the caller already holds it open to list its entries. That costs an extra open for every folder. The answer can also come from a different folder than the one actually listed. The question should be answerable for the folder the caller already has open, with the same cached answers.

Today `isCaseInsensitive(folderPath)` first checks the forced test answer, then the per-path cache `m_answerByFolder`. On a miss it calls `probeFolderIsCaseInsensitive`. That function opens the path with `O_DIRECTORY`, runs the statfs and probing logic on the descriptor, and closes it. The folder listing already holds `m_fd` for the same folder, so the probe could use that descriptor instead. I split the body after the open into a private static `probeOpenFolder(int fd)`, which does not close anything. The path-based probe keeps its open and close around that call. The existing static path probe stays public, since tests call it.

I want both overloads to share the forced-answer check and the cache. Copying that logic into each overload would invite drift, so I put it in `answerFor`, which takes the probe as a `std::function`. Through a descriptor, an empty path gets the case-sensitive answer without probing. Answers are still cached by path, so a path answered one way is answered the same way later. The listing's call site then passes `m_fd`. The test should show that asking through a held descriptor gives the same answer as the path probe. It should also check that the descriptor stays open with `FD_CLOEXEC` intact.